Replaying a saved setting file into the camera only sends the set commands. An "OK" from the camera does not prove the value actually took, so a camera that quietly clamps or ignores a value leaves the file looking applied when it isn't. Each value should be read back right after it is set, so the replay really confirms the camera matches the file. The progress text should also say plainly that the file is being applied to the camera. Command-line users who want only the exact set lines on the wire can still ask for that with --no-verify.

Today ReplaySettingFile writes each line of the file as it is and stops there. The peer sees only the set lines, for example "TGSM=1\r\nLR=170\r\n…". The panel stores the values and the progress steps per line under the text "Now, reading camera setting file.", which describes the opposite direction of what is happening. I want every set that the camera accepts to be followed at once by its query. A plain command gets "NAME?". An indexed command such as CABL2=0,-3 gets its index in the query, "CABL2?0", so that each of the two CABL2 lines checks its own slot. A text like CABN1=Lens,A b is read back with "CABN1?".

The edge cases are about failures. When the camera rejects a set, as with LR=200 in the bad-lines test, I send no read-back for it, because there is nothing to compare. The counts in that test stay as they are: sent 4, failed 1. The progress should still step once per file line, not once per message, so the percents for six lines stay 0, 16, 33, 50, 66, 83, 100. I could instead run the existing diff against the camera once the replay ends. Checking each line right after it is sent ties any mismatch to the line that caused it, and it happens while the progress dialog is still open.

The CLI set and apply commands probably share this path. Their byte-exact tests therefore need --no-verify, and those tests move to HasSubstr/Not matchers while I'm there. The per-line progress wording in other tests changes as well; they now look for ": 1 of N lines ". In this file, the tests should pin the exact byte stream including every read-back, and the new progress text.